The PNG and JPEG loaders each carry their own identical copy of the resource checks, the 1D/2D entry points and the empty 3D load. Any fix to that shared handling has to be made twice and can drift. Both loaders should share one front end and supply only the decoding of bytes in memory.

Today the PNG loader has a file-local decode that takes the resource. It returns an empty Ref when the resource is null, the format fails validFormat, or there is no data. Otherwise it allocates a PngJob with nothrow, copies in the data pointer and size, calls runDecode, deletes the job and wraps the Image* in a Ref. load1D and load2D just forward with twoD false or true. The JPEG loader repeats this almost word for word. I want one ImageDecoder base between ImageLoader and the two loaders. It owns the resource and format checks and the Ref wrapping, and makes load1D, load2D and load3D final. It leaves a protected pure virtual decode over raw bytes.

The PNG side then shrinks to that decode. It only creates the job, sets data and size, runs runDecode, deletes the job and returns the raw pointer, or nullptr if the job allocation fails. The checks no longer live in this file. They run once in the base before decode is ever reached, so behaviour for null resources, missing data and bad formats should stay as it was. Making the overrides final keeps a loader from bypassing those checks. The constructors have to call ImageDecoder, and the header gains the base class. Tests should pin down a few things. A null resource, an out-of-range format and a resource without data each give an empty Ref without decoding. A valid PNG still decodes to an Image2D for 2D and an Image1D for 1D. load3D still returns nothing.